Tile overlay renderers draw their cells without knowing how dense the screen is, so a tile source that fetches from lower tile levels applies that shift even on a plain screen. The shift should apply only on dense screens. The renderer's tests should keep checking it.

The map is to hand each overlay renderer the device pixels per point of the screen through setContentScaleFactor before it asks for cells. The renderer's factor starts at 1, meaning a plain screen. The make() helper in TileOverlayRendererTest builds an overlay with a shift level (2 from level 9 on, or 0 for none) and a renderer, and the tests check which tile levels get drawn. Those tests implicitly assume a dense screen. Left at the default factor, the renderer would presumably draw the view's own level and the shifted cases would stop exercising the shift.

I set a dense factor (kDenseScreen, 4) once in make() rather than in each test, so every test gets the same screen. I set it straight after makeForOverlay, before any cells are requested, because a change of factor calls setNeedsDisplay and drops the renderer's cells. The plain-screen behaviour is left to the map screen's tests, which draw at the view's own ratio. A comment points there.